When Shift+PrintScreen ends a window clip, the clip's path is only printed on stderr. The caller that handles the key has no way of learning whether a clip was saved or where it went, so it cannot act on the new file. Toggling should report the saved clip's path, or nothing when no clip was saved.

Right now toggle_window_clip returns void. When a window clip is running, it hands off to finish_window_clip. That function moves window_clip out, calls finish(), and says either "clip saved as" or "the clip could not be saved as" with the target. When no clip is running, it opens a new ClipRecorder on a free picture path and says where it failed or that recording started. To expose the path, I make finish_window_clip return the target on success and an empty string on failure, and toggle_window_clip passes that result along. Starting a clip, or failing to open one, returns empty. An empty string is enough to mean "nothing saved", so I don't need an optional. The header comment should say this too.

The build without a GIF writer has its own toggle_window_clip, which also has to return empty. I'm shortening the start message to "recording a clip", probably because the caller will now handle the key itself. Callers of toggle_window_clip still need a look. A test should pin down that the path comes back only when finish() succeeds, and that starting or failing to open a clip gives an empty string.